In the vapourus window's temperature–pressure mode, the range text for a typed temperature always ends by giving a maximum pressure "defined by the SLV-curve" at that temperature. It does this even above the triple point of NaCl, where there is no SLV curve and halite never coexists with vapour. The pressure it prints there means nothing and misleads the user. Above the triple point, the range text should say plainly that there is no maximum pressure and why. The temperature-limits sentence should stay as it is, and the SLV pressure should still be given at or below the triple point.

Today PushButton1_Action, in TemperaturePressure mode, reads T and first rejects text that is no number with "Put a valid number for temperature". For anything else it builds one sentence: the vapourus limits from VapourusBounds::LowestTemperature to HighestTemperature in °C, then "Maximum pressure is defined by the SLV-curve at" with kit::formatNumber(SLV_Pressure(T)) MPa. The comment above it even says the pressure sentence is given at any temperature above 273.15 K, also above the triple point of NaCl. Above that point SLV_Pressure is evaluated off its curve, so the number it returns describes no real three-phase state.

I will split the pressure sentence on T > VapourusBounds::HighestTemperature. The window already treats HighestTemperature as the triple point, because it is the top of the vapourus range. Above it, the text says there is no maximum pressure: above the triple point (printed in °C) there is no SLV curve, and halite does not coexist with vapour. At or below it, the SLV pressure sentence stays word for word. The comparison is strict, so at exactly the triple point the SLV pressure is still printed. I compute the Celsius text of the highest temperature once and use it in both the limits sentence and the new one, so the two always show the same figure. The temperature sentence itself does not change.

The remaining edits are bookkeeping. The phase-properties and vapourus-solutions headers now live under model/h2o_nacl and procedures/halite_vapourus, so the includes must follow them. The comment on dataEntry2_TextChange is out of date. The mass percent of a typed mole fraction is now shown only for a value that is a mole fraction, not for every number with a text that reads as 0. The actual range check probably sits in a shared helper, and I should make sure it covers [0, 1] inclusively.

Tests should pin a temperature above the triple point and check the full "No maximum pressure" text. They should also check one below it, where the SLV pressure still appears, and one exactly at HighestTemperature. For the mass percent, the tests should show that "0" gives 0 %, that "1.0000001" gives nothing, and that "1" still gives 100 %.